Per-thread GL context records leak: each thread that draws gets a record that is never freed when the thread ends. We want a thread's stored value handed to a cleanup routine when that thread exits. We also want the slot torn down on library unload so that no ending thread calls back into unloaded code.

Today the pthread key behind an os_tls_key_t is created in slot_key with a null destructor. When a thread ends, nothing runs for its value. So lacf_glew_ctx_key's records stay allocated for the life of the process, and the comment there accepts this as the cost of avoiding a thread_local destructor that would pin the DSO in memory. I can fix this with a destructor field in the slot, passed to pthread_key_create. An ending thread then hands its value to free_record. But once the key has a destructor, the library must delete the key before unloading, or a later thread exit would jump into unmapped code. So I need os_tls_delete, run from a static object's destructor. It takes the caller's own value, clears it, deletes the key, resets created to SLOT_NONE, and then calls the destructor on that value itself, because pthread_key_delete runs no destructors. Records of threads still alive at unload are not freed, and the comment says so.

The test should pin down several things. A thread that sets a value hands it to the destructor exactly once, and a thread that only gets hands nothing over. Delete passes the caller's value to the destructor. A second delete does nothing. A use after delete lazily creates a fresh slot whose destructor works again.